When someone types a fraction such as "3/4" or "1 3/4" into the whole-number box of a mixed-fraction entry, the refusal reads like a general complaint about fractions. It should tell them to put the fraction in the two boxes beside it. Tests must be able to expect that note.

Today Inputs::read refuses every fault with notes::unreadable(fault). For a Fraction fault that is probably the decimal-fraction note, since the tests still expect n.fraction for "3/4" in a numerator box. The box itself knows better. In the whole box, a fraction has two boxes of its own right beside it, and the note should point there. I let read take a note to use for a Fraction fault, with decimalFraction as the default, so no other caller changes. The fraction reader then passes notes::fractionInWhole() for the whole box only. I prefer this to a separate pattern check in fraction(), because strictFault and leadingFault already classify the text as a fraction. Some windows read their size boxes by the leading number ("1in" is 1), so I also want a lenient mixed-fraction variant next to the strict one.

In this test header, Notes needs a fractionInWhole member so the press cases can name it. The tests should pin several cases. "3/4", "1 3/4" and "1-1/2" in the whole box give the new note. "3/4" in the numerator keeps the old note. Other faults, such as full-width digits or an inner blank, keep their own notes.